The field-mapping dialog is the only window that keeps itself within the screen it opens on. Its logic for this sits in its own show handler. The other dialogs and windows can open larger than a small or low-resolution screen, and then their buttons end up off the edge. This applies to the login, database-path, interval, file-open/save, admin and progress windows. Every window should open no larger than the available area of its screen, with any content that does not fit scrolling. All windows should follow one shared rule, not a copy in each place.

Right now frmKopplaFält::showEvent clamps the dialog the first time it is shown, before activated_ is set. It takes this->screen(), subtracts the frame thickness (frameGeometry size minus size) from availableGeometry, and resizes to size().boundedTo that room. load() sizes the dialog to show the whole content without a scroll bar and depends on that showEvent step to cut it down. No other window does this, and the database-path dialog has its own centreOnOwner helper for placement. The trouble is simply that the rule lives in one dialog.

I'm moving the clamp into a shared helper in common/qt and calling it once from each window's constructor, so every window gets the same behaviour. In frmKopplaFält that call goes after connectHandlers(). I'm removing the inline block from showEvent and updating the comment in load() to point at the helper. showEvent still calls setLinkColumnWidths and sets the focus on cmdMall. The QScreen include is no longer needed here. The helper is called in the constructor, but the final size is only known once the dialog is laid out and shown, so it probably has to act when the window is shown and not clamp straight away. I'll check that the helper handles that, and that it also covers the centring frmSökväg relied on while the main window is still hidden at startup.

Tests should check that a frmKopplaFält whose content is bigger than the screen opens within availableGeometry with frame margins counted, and scrolls. They should also check that a small dialog keeps its natural size, and that the link column widths are still set after the dialog is shown.